The adjustments list and the transfers list each build their own row widget by hand: a card with a bold title, a muted line of facts, and a status chip. The two copies set the same margins, spacing, fonts and object names, and they have already started to drift. For example, only the adjustments title wraps, and only the adjustments facts line hides when it is empty. These record rows should come from one shared piece in the inventory common code, so that both screens look and behave alike and later fixes land once.

Today AdjustmentRow derives from kit::ui::TapCard and builds its own layout. The layout is a QHBoxLayout with 16/10 margins and 12 spacing, holding a QVBoxLayout with a title label (object name "adjustmentTitle", word-wrapped, body size + 1, DemiBold, adjustInk) and a facts label ("adjustmentFacts", size 13, muted). A StatusChip sits on the right. showAdjustment sets the title to reference · reason, fills facts from joinPresent of branch, requester and short date, hides facts when that is empty, and sets the chip's status. TransferRow repeats almost all of this, except that it puts an icon label first, its title does not wrap and its facts line never hides.

I'm pulling this into a RecordRow in inventory_common. It takes a name from which it derives "<name>Row", "<name>Title" and "<name>Facts", a flag for whether the title wraps, and an optional lead widget that goes first. showRecord takes title, facts and status, hides the facts line while it is empty, and sets only what differs. Keeping the object names derived from the name means existing lookups by "adjustmentRow" and the like probably still work. AdjustmentRow then becomes a constructor passing "adjustment" and true, plus a showAdjustment that is one call to showRecord. TransferRow passes "transfer", false and its icon label through a private delegating constructor, so it still holds icon_ for painting.

One thing to check: the shared title styling cannot know about adjustInk or transferInk, which are local to each screen. I need to see what ink RecordRow uses and whether those locals are still needed. Tests should pin the object names, that the adjustments title wraps and the transfers title does not, that the facts line hides when branch, requester and date are all absent, and that the title text and status update when a row shows a second record.